The batch "resave" command drops the back of a two-sided template. It reads only the front and writes only the front, so resaving a card with a back silently loses it. Resaving should keep the back, in text form and with --binary alike.

Right now resave calls loadTemplateForBatch(args[0], card) and writes saveCardToBytes(card, binary). A two-sided template comes out as a front-only file, which is data loss with no warning. The template code now has a two-sided save, saveTwoSidedToBytes. The render command already hands loadTemplateForBatch an optional pointer to a unique_ptr<Card> to receive the back. So I'll always pass &back here, because resave wants the back whenever one exists. Then I'll write with saveTwoSidedToBytes(card, back.get(), binary). When there is no back, a null pointer should probably give the same output as a single-sided save. That needs a look in the save code. The comment above the registration should say that the back is kept.

A test should resave a two-sided template, in text form and with --binary. It should then check that reading the output gives the back again, matching the back read from the input. It should also resave a one-sided template and check that it still works and gains no back. If the back was thrown away on reading because its size did not match the front, resave will probably write without it. That is worth pinning down too.